The benchmark tool needs to measure how saving many domes' speeds at once behaves: the cost, the time until the file holds the values, and how many threads the process ends up running. Today it cannot report the process's live thread count on Windows, which the new settings measurement depends on.

The Windows timing support file already offers process_usage() and platform_name(), the latter noting when it runs under wine. The header now declares thread_count() as "the threads the process has now", and the POSIX side counts the entries of /proc/self/task. Windows needs a matching definition or the benchmark will not link there. Windows has no per-process listing like that, so I take a Toolhelp snapshot of all threads in the system and count the entries whose owner process id is the current one. That needs the tlhelp32 header.

If the snapshot fails I return 0 instead of failing the whole run. The THREADENTRY32 dwSize field has to be set before Thread32First is called, and the snapshot handle must be closed. The count includes the measuring thread itself. A test on a Windows build or under wine should check that the count grows when a thread is started and falls back after it is joined.